The walking slime handles side contacts badly. Today it flips direction on any side hit against something solid that is not the ground. That works when it meets a wall head on. When the hero catches it up from behind, though, the flip turns it into him, and it stays pressed against him for as long as he keeps pushing. When the hero pushes it back into a wall, it turns and shoves back at him, so he cannot climb over it. The check for a side hit also demands an exactly level contact normal, so a hit at a slightly tilted corner can be missed while a body settles. The slime should walk away from whatever it touches side on, keep facing a wall it is pinned against, and turn away from that wall once it is free.

At the moment, beginContact flips `direction` whenever the other body is not land type, its first fixture is not a sensor, and `normalY == 0.0f`. The flip ignores which side the contact is on. A hit from behind therefore turns the slime toward the thing that hit it. With the hero following, it then walks into him every step, because update pushes it at `direction * kWalkSpeed`. The exact zero test is fragile too: during settling, a corner contact carries a small nonzero y and gets missed.

My plan is to decide direction from geometry, not by toggling. I need the normal pointing from the slime to the other body, whichever fixture owns the face. A small helper, normalTowardOther, goes in enemy_support. It returns the world manifold normal, negated when the slime is fixture B, and zero when the contact has no points. From its x the slime gets "away": -1 if the other is to the right, +1 if it is to the left, and -direction when x is exactly zero so the old flip still applies. A side hit becomes any contact with |y| below a small tolerance of 0.05, not an exact zero. The same tolerance is used in both places.

One case needs extra care. If the hero pushes the slime back into a wall, "away from the hero" means "into the wall", and I do not want that. "Away from the wall" would turn it against the hero, which is also wrong. So a private pressedOn(side) walks the body's contact list. It counts touching, enabled, non-sensor contacts with a non-land entity whose side-on normal points to that side. beginContact only sets `direction = away` when nothing presses on the `away` side. In update, if the slime is pressed on its facing side but not the opposite one, it turns round. So it leaves the wall once the hero lets go. pressedOn skips contacts with no entity, which probably matches how beginContact treats such bodies, but that should get a look.

The header comment needs rewording, and so does the test helper. Its scripted contact must now carry an x normal that is sign-flipped by fixture order. Tests should cover these cases: a head-on hit turns the slime; a hit from behind keeps its direction, whichever fixture the slime is; two slimes meeting side on each walk away from the other; the hero pinning a slime against a block leaves it facing the block. The old two-slimes test, which expects both to end up at direction 1, no longer fits and should be replaced.